The settings core keeps backlash angles in radians, but the backlash page has no way to ask it for those angles as degree text. It needs one, drawn from the same astro formatter the core already holds. The default guiding rate is also buried in the settings file, so pages and start-up checks cannot refer to it. It should be public, and a fresh install should still show rate 2 on both axes and zero backlash. The double and rate settings each have their own near-copy of the load, cache and save logic. That should be one path, so the two kinds cannot drift apart.

Today AppCore has two pairs of helpers. cachedDouble and writeDouble serve the light and backlash values, with 0.0 as the default. cachedRate and writeRate serve the two autoguider rates, with kDefaultAutoguiderRate (2) as the default. The rate reader caches whatever the store holds and clamps on every read, answering 0 for anything outside 0..kMaxAutoguiderRate. The rate writer turns away out-of-range values up front. Apart from the type, the default, the store call and that check, the two pairs are the same code. The default rate and the bound sit in an anonymous namespace, so nothing outside this file can see them.

I want one read path and one write path, templated on the value type, with a default and a check function passed in. The store calls become small overloads, load and save, on int and double, so the template can pick loadInt or loadDouble by type. For doubles the check is an identity function. For rates it is validRate: it keeps 0 up to but not including kRateCount (5) and maps anything else to 0, which is the same range as before. I move the default rate into the class as a public static constexpr kDefaultGuidingRate, so pages and the composition tests can name it. I also drop "Autoguider" from the key constants; the stored key strings stay "ag.rate1" and "ag.rate2", so existing installs keep their values. I chose a function pointer over a type trait or a separate rate class because only two kinds of value exist and each call site stays one line.

One behaviour moves. The check now runs before caching, not on every read, so a damaged stored rate is cached as 0 rather than as the raw number. What a reader sees is the same. With no store, the default still passes straight through the check and is not cached, which keeps the old promise that the default is answered until a value is set.

The write path rejects any value that the check would alter, using check(v) != v, and then skips a value equal to the cached one. For rates this matches the old range test. For doubles the identity check alters nothing except NaN, because NaN never compares equal to itself. So a NaN backlash or light value is now refused. Before, it would have been saved and announced on every write, because the equality test never matched. I think that is the better outcome, but I should keep it in mind when reading tests.

Separately, the backlash page needs degree text. I add a Q_INVOKABLE backlash_getText(double) const that formats through format_->rad_deg00. It returns an empty QString when no formatter was injected, since the constructor accepts a null format. The header then needs QString included. The private declarations switch to the two templates. Because the templates are defined and used only in this source file, that is enough for them to be instantiated.

Tests should pin down four things. A fresh core, with or without an empty store, reports rate 2 on both axes and 0.0 for every backlash value. A stored rate outside the range reads as 0, and writing such a value neither saves it nor announces it. Writing the current value announces nothing. The degree text comes from the formatter, and is empty when there is none. The composition test that reads defaults through QML probably covers the first point already, but a direct unit test is cheaper to debug.